MIDI handling is spread across the application core. Device tables, trigger and learnt-message maps, clock settings and port setup all sit as members and methods of App, next to everything else it owns. This makes App hard to follow and hard to test. MIDI should become a self-contained piece that App owns. It should be set up early enough that the handlers can read its settings at startup, and it should still close properly at shutdown.

App currently declares the MIDI key helper, the MidiDevice record, the device lists, trigger tables, clock flags and learning state. It also has initMidi, closeMidi and the send/receive methods. I'm moving all of that into a MidiService that App holds through a unique_ptr and exposes via midi(). The service needs to reach the boards to trigger items, so it takes the BoardsControl. That creates an ordering problem. BoardsControl is built after m_boardsForm because its constructor takes the form, but the handlers read server and MIDI settings as they start. So I construct BoardsControl, ControlServers and MidiService before m_appForm and the other handlers. BoardsControl gets a default-null m_form and a setForm called once m_boardsForm exists.

The edge case is anything calling into BoardsControl between construction and setForm. The new comment asserts nothing does, but I should probably check whether MIDI input can arrive before the form is set, depending on when ports open. In the destructor, m_boardsForm->closeProject() still runs before the MIDI close, now m_midi->close(), so release feedback still goes out on open ports. Callers that used App's MIDI accessors need updating to go through midi(). A test should pin down that trigger keys match the old midiKey layout and that close after closeProject still sends releases.